The test suites build and inspect folder trees through several overlapping helpers: one offers WriteFile and a map-returning Snapshot, another offers Read, and some tests roll their own "name=content" parsing or keep a local ReadFile wrapper. The trash tests, recycle bin tests, main window deletion tests and the file-operations fixture each do this a little differently. I want one shared helper for laying out, reading and snapshotting test trees, used by all of these suites. Then a layout or snapshot means the same thing everywhere, and the copies stop drifting apart.

Right now the trash test file includes two support headers just for file handling. It pulls in TFileFixture for WriteFile and Snapshot, and TTestFiles for reading. It also keeps a small local ReadFile function that only forwards to TTestFiles::Read. Snapshot from TFileFixture returns a QMap<QString, QByteArray> of relative path to content. That is why comparisons such as the one on the "outside" folder after emptying spell out a map literal.

Elsewhere the same job is done in other shapes. The main window test parses "name=content" and a trailing "/" for folders by hand, then calls TFileFixture::WriteFile. The ops fixture has its own Lay that handles "=", "->" links with an "@" root prefix and trailing slashes. It also has its own snapshot walker that yields a sorted QStringList. Two snapshot formats and several layout parsers exist side by side.

I'll switch these suites to a single TTestTree namespace with Write, Read, Lay and Snapshot. Snapshot returns a QStringList of "relative=content" entries. I'm choosing the string-list form over the map because the ops fixture already compares string lists. It also lets a folder appear as its own "name/" entry, which the map cannot express. The map form had only one place to put a folder's existence: nowhere. So when I move the main window test, the link-deletion check must now expect "target/" alongside "target/inside.txt=whole". In the trash file I drop the ReadFile wrapper and the TFileFixture and TTestFiles includes. Every WriteFile becomes Write and every ReadFile becomes Read. `using namespace TFileFixture` becomes `using namespace TTestTree`, and the Before variables become QStringList.

Edge cases to watch:
- The outside-folder check after emptying becomes QStringList{"precious.txt=precious"}. That holds only if Snapshot lists files with their content and no folder entry for the root itself.
- The bad-trash-info test compares Snapshot(Work()) before and after. Any folder entries must be stable between the two calls.
- The album case writes into a subfolder, so the Before snapshot will include "sub/" if folders are listed. That is fine, since it is compared against itself.
- Write must still create missing parent folders, because paths like a/b/c.txt and folder/inner.txt are written directly.
- Write must also keep creating a plain file at the volume trash path for the "in the way" failure case.
- Binary content must round-trip through Read unchanged, as in the 70000-byte album test.

Other files move too. The recycle bin test swaps TTestFiles::Read for Read. The main window test replaces its hand parsing with TTestTree::Lay(fWork, Files). Its key-only comparisons become full "name=content" lists such as "keep.txt=stays" and "b=2". The ops fixture's Lay delegates to TTestTree::Lay. For items starting with "x/" when another file system is present, it rewrites "->@" to the root path so links still point back to this root. The old TFileFixture and TTestFiles headers probably become unused afterwards and can be removed once nothing else includes them. I still need to check that with a search.

No product behaviour changes, so the existing assertions are the test. They should pass unchanged in meaning. I'll check especially the ones whose expected literals changed shape: the outside snapshot, and the main window folder and key comparisons. A regression in the shared helper's folder handling or content encoding would surface there first.